The VTF flag values are defined in two places. The spray encoder header keeps its own clamp, no-mip, no-LOD and alpha flags, and the VTF reader separately defines the env-map flag. The flag values should live in one place so the encoder and its tests don't drift from the reader's definitions.

This encoder header defines kVtfFlagClampS, kVtfFlagClampT, kVtfFlagNoMip, kVtfFlagNoLod, kVtfFlagOneBitAlpha and kVtfFlagEightBitAlpha next to kQualityLevels. Its comment says the sampling bits come from SamplingMode. The kit VTF header already has kVtfFlagEnvMap. Flag values are a property of the VTF format, not of the spray encoder. So I am moving the whole set into namespace kit beside the parser, adding the point-sample, trilinear and anisotropic bits there as well, and deleting the copies here. I am not keeping aliases in the encoder header, because a second definition is exactly the duplication I want to get rid of.

Every use in the encoder source has to switch to the kit:: names. That covers alphaFlagFor and the flags expression in encodeSpray. The encoder tests that check the one-bit and eight-bit alpha flags need the same update. The existing tests already check the written flags, so they should keep passing unchanged apart from the qualified names. The numeric values really are identical: 0x4, 0x8, 0x100, 0x200, 0x1000 and 0x2000 in both places.